The orders grid has no context menu. A right click or the menu key gives nothing, so applying or cancelling the filter and refreshing the data can only be done from the strip's buttons. The columns also keep fixed widths, so a maximised window leaves them narrow instead of sharing out the grid's width.

Today the page declares `applyFilter` and `clearFilter` as public, bool-returning commands behind the strip's buttons. `bindData` sets each column to its fixed `OrderColumns[c].width` once. I want the grid to use `Qt::ActionsContextMenu` with three items, "Застосувати фільтр", "Скасувати фільтр" and "Оновити дані", built from one small table of name, caption and member pointer. That table needs one member-pointer type, `void (TOrderListPage::*)()`. `refresh` already fits it, but the two filter calls return bool, so I declare private void wrappers that call them and drop the result. I keep the public bool API unchanged and update its comment to say the menu uses it too. The menu items also have to go through `registerTexts` so their captions get registered like the page's other texts.

For the widths I move the per-column loop into a private `shareOutColumns` that divides the grid's width among the columns. It returns early while `m_orderModel` is not set. I also install the event filter on the grid's viewport, probably so resizes reach it. `refresh` should return early while `m_list` is null. Tests should check that the menu holds the three named actions, that triggering them applies or clears the filter or refreshes, and that widening the window widens the columns.